Moving a shape to another place in the document, whether to the front, relative to another shape, one step in the order, into a PowerClip, or into a new group, currently drops the shape and everything under it from the id index and then rebuilds all of it on reinsertion. For deep groups or shapes holding container contents, this repeats work on every reorder. A move should keep the shape and its descendants findable by id throughout, update only the moved shape's own parent and layer links, and leave undo behaviour unchanged.

Today `extract` goes through `eraseRecorded` and `rawErase`, which calls `unindexSubtree` on the node it takes out. `insertShape`, through `rawInsert`, then runs `indexSubtree` over the whole subtree again, and `fillGroup` does the same for group members. For a move, none of the descendants change. Their `parent` pointers still point at the same node objects, and container contents keep their container. Only the moved node's own `parent` and `layer` links need to change, so the full unindex and reindex is wasted work. For the span between extract and insert, the moved ids are also missing from the index.

I plan to give `extract` a `moving` flag, defaulting to false so that `removeShape` and other callers behave as before, and pass it down to `rawErase`, which then skips unindexing. On the insert side, I'll split the link setting out of `indexSubtree`. A new entry step checks whether the index already maps the id to this exact node. If it does, only the links are reset. Otherwise the subtree is indexed fully. This check, rather than a flag on insert, also handles the undo path: the recorded re-insert of an erased node hits a fresh index state and falls back to full indexing. Every mover needs `true`: `moveFront`, `orderRelative`, `orderStep`, `AddToPowerClip` and `groupShapes`, with `fillGroup` using the entry step.

One risk is that a moving extract that is never reinserted would leave a stale entry. Each caller inserts right away, but I'd still look over the `c.fail` paths that run between the two steps. Tests should move nested groups and containers and then check that every descendant id resolves, that the top node's parent and layer are correct, and that undo and redo restore the original tree and index.